Once a sale is closed, the till cannot show or print what was paid for it. Guests need an information slip listing the tenders and change. Cashiers need an end-of-day report of their closed sales, tenders, treats, discounts and cancellations, with figures that agree with each other.

The repository interface offers bill and tailor slip text and kitchen/bill marking, but it cannot read back the tenders of a sale or summarise a user's day. This header declares the concrete SQL-backed repository, so the three new pure virtuals on the base interface also need overrides here: salePayments, informationSlipText and cashierReport. They go next to tailorSlipText, and informationSlipText follows its pattern of clearing the out-list. The slip reuses the same form context and line reading that the bill uses. The printed layout belongs to the forms module, so the repository only gathers the data and hands it over.

The slip must come out empty when the sale is not closed, when it is cancelled, or when it cannot be read. It should name the cashier who finished the sale, not the user who prints it. Cancelled tenders are left out. The cashier report should read everything in one pass so the totals match, and it throws VkDBException on failure. Tests should cover an open sale, a cancelled sale, and a slip printed by a different user than the one who closed the sale.